When an unattended grab is killed before it finishes, the previous run's log stays on disk, often ending in that run's "Success!". Anyone checking the log afterwards is misled. The old log should be replaced as soon as the new run starts. The final report should also say whether a grab ran at all and how it ended.

Today RunUnattended parses the command line, starts a grab thread unless FatalError is set, waits for it, and then calls FinishRun. As far as I can tell, the run log only reaches disk at the end. If the process dies before then, the old log file is never touched, and a reader takes the last run's success for this one. The fix is to call SaveRunLog right after ParseCommandLine. It replaces the file in one step with the lines gathered so far, such as the grab file name, the grab type and any parse errors, and it ignores write errors. A second save at the end would then probably write the full log.

I also want the closing report to tell apart three cases. No grab ran, either because of a fatal error or because no thread was created. The grab ran and failed. The grab ran and succeeded. So I track grabRan separately from succeeded and pass both to FinishGrabReport before FinishRun. The exit code stays as it is: 0 only on success, 1 otherwise.

Tests should check three things. The log is replaced as soon as parsing ends. A fatal command-line error still leaves a log that ends without "Success!". The report differs when no grab ran.